The editor-threads test that automates every parameter on the audio thread while the editor idles and drags a knob is timing-dependent. On a slow or loaded machine the audio thread can finish its fixed run of rounds before the editor has dragged even once, and a drag can be cut off halfway. The test then fails, or passes without really checking concurrency. It should reliably overlap several complete drags with audio processing, however fast or slow the machine is.

Right now the audio thread runs `pass` for rounds 2 through 299 under an `AllocationCounter` and then, probably, sets `done`. The editor thread loops while `done` is false. Each time it presses the mouse on the knob's centre, moves up to 20 steps with `effEditIdle` in between, and stops that inner loop as soon as `done` flips. `drags` is a plain local int, so the audio side cannot see it. The only check is that it ends up at least 1. How much real overlap happens therefore depends on scheduling: the audio rounds can finish before a single drag completes.

I want the audio thread's stop condition to depend on the editor's progress. I'll make `drags` a `std::atomic<int>` shared by both threads. The audio loop keeps running past round 300 until at least 3 drags are counted, with a hard cap of 200000 rounds so a stuck editor cannot hang the test. If the cap is hit, the drag expectation fails, which is better than a timeout. The editor's increment of `drags` now works on the atomic, and the final check reads it with `load()` and asks for at least 3.

I'll also drop the `!done` check from the 20-step loop, so every drag runs to its end and `openGestures()` is tested on finished gestures, not truncated ones. Since the audio loop may now run many more rounds, the zero-allocation expectation covers all of them. That is a stronger check, not a weaker one.